The test helpers that pick draw operations out of a recorded plot hand back pointers into the recording. Tests sometimes pass a recording that is destroyed at the end of the statement, which leaves dangling pointers. Other tests call `->x1` on the result of `FindText` or `front()`, or index into a list that may be empty, so a missing label or curve crashes the whole test run. The tests should refuse the first pattern at compile time, and a missing element should fail one check, not crash the suite.

Right now `StringsOfSize`, `Curve`, `BandLabels` and `BandRects` take a `const RecordingGraphics &`. A temporary binds to that parameter without complaint, so a call like `Curve(Record(800, hot, ...), kBlue)` compiles, and the pointers it returns point into a recording that is already gone. I want the compiler to reject that. I plan to declare a deleted overload of each function that takes `RecordingGraphics &&`. An rvalue picks that overload and the build fails there, while named recordings still resolve to the const-reference version. Documenting the lifetime rule in a comment alone would not stop anyone. The callers that break need a named recording, such as `hotGraph` or `coldGraph`, that lives as long as the pointers do.

Some of the crashes come from `g.FindText(...)->x1`. `FindText` returns a pointer, and when the text is missing that pointer is null and the test crashes. I plan a small `TextX` helper that returns the op's `x1`, or a quiet NaN when the text is absent. A NaN fails both `QCOMPARE` and `QCOMPARE_NEAR` as an ordinary comparison failure, so the suite keeps running. That needs `<limits>`. Where code uses `front()`, `back()` or an index, each caller should first `QVERIFY` that the list is non-empty, or `QCOMPARE` the `rects` size, before using it.

While editing the callers I will store `Curve(g, kBlack)` and `BandRects(linear)` once each instead of recomputing them. With these changes, a regression that drops a label or a curve shows up as one failed test instead of a crash of the whole test binary. A stray temporary now stops the build instead of producing undefined behaviour.